The converter simulator, on its firmware line, only ever acknowledges a good frame one way: 02h, the frame's letter, "OK", CR LF. Real converters are not bound to that form. Some send 02h 06h, the letter and a checksum, and others send a bare "OK" CR LF. Because the simulator cannot produce those replies, the tool's download path is never exercised against them, and its end-to-end tests cannot show that it takes each one. The simulator should let the user choose which acknowledgement form it speaks when started in firmware mode. The letter form stays the default.

Today the simulator's main parses --baud, --parity, --stop, --station/--stations, --delay, --ini and --firmware. It then builds both a RegisterLine and a FirmwareDevice and serves whichever of the two --firmware selects. The FirmwareDevice builds its acknowledgement from a free Ack(letter) helper that always yields kStart, the letter, 'O', 'K', CR, LF. Nothing on the command line can change this. Meanwhile the tool's download step is being relaxed. It will no longer demand one frame carrying the sent letter. It will take any reply ending in LF, as long as that reply holds no error frame. So the simulator needs to be able to send the other forms too.

On the device side I'm adding a FirmwareAckForm enum with three values: LetterOk, AckByte and PlainOk. FirmwareDevice gets a SetAckForm setter whose default is LetterOk, and Ack becomes a member that switches on the chosen form. AckByte sends 02 06, the letter, and two hex digits of 06h XOR letter, then CR LF. That matches how the frame checksum is laid out. The device's header comment needs to say the acknowledgement depends on the form and is letter "OK" at power-up.

In this file I need a user-facing name for each form. I'm choosing "letter", "ackbyte" and "ok" for --ack, and an AckForm function maps each name to the enum value. I could have made the flag an index, or taken the raw bytes to send. Names read better in the integration helper ConvsimFirmwareArgs, which will pass --ack with its default "letter". They also keep the set closed, because an unknown name is rejected. Raw bytes would also overlap with what the fault injection already does through FirmwareFault::Instead.

On validation, an empty --ack resolves to "letter", so leaving the flag out keeps today's behaviour. An unknown name is a usage error. Giving --ack without --firmware is also a usage error: the register line would silently ignore it, and that would mislead whoever runs the simulator. Since --ack is a value flag, the existing argument loop presumably already takes care of fetching its value. I apply the form to firmwareDevice next to SetReplyDelayMs. I apply it whether or not firmware mode is on, which does no harm because the device is only served in firmware mode. The header comment and the Usage string both need the new option, nested under --firmware, plus a sentence describing each form's bytes.

Other things have to change alongside this. The maintenance frame header comment now says only the error frame is fixed, and the old one-frame-with-this-letter check goes away. The download-step unit test swaps its rejection cases for acceptance cases: the ACK byte form, a plain OK, a repeated acknowledgement and another letter are all accepted. It also adds "no LF at the end" as a rejection. The error-frame cases still fail with "KTV_ERROR : FLASH ERASE ERROR". The integration helpers gain an ackForm parameter so each form can be run against the real tool.

For tests, the FirmwareDevice unit test should pin the exact bytes of each form. It sends a header frame, then an end frame for module 0xEC, and expects "\x02COK\r\n", "\x02\x06C45\r\n" (because 06h ^ 43h = 45h) and "OK\r\n". The argument handling deserves checks too. --ack without --firmware should fail, an unknown name should fail, and omitting the flag should give the letter form. The end-to-end download runs should be repeated for all three forms.